The test helpers that build WAV and GIR file images take their description struct as an argument named `spec`, and the tests that fill these structs use the same name for their locals. That name suggests the struct follows the file formats, but it is mostly used to write broken or unusual images: length words that are wrong on purpose, arbitrary tags, extra bytes before the format chunk. The name should say what the struct is, a description of how the image is laid out, and it should be the same in the declarations, the helper bodies and every test that uses them. Behaviour must not change.

Right now `wave` takes a `Wave` named `spec`. It writes the fmt chunk with a format tag, or 0xFFFE when `extensible` is set, then channels, rate, byte rate, block align and bits. When the image is extensible it adds `extensionSize`, the valid bits, a channel mask of 3 for two channels and 4 otherwise, `subFormat`, and a fixed tail. It puts `beforeFormat` right after "WAVE". It writes the data size from `dataSizeWord`, or from the real sample size when that field is negative. `gir` follows the same pattern. It cuts `infoTag` and `dataTag` to four bytes and `magic` to eight. The blob and data length words can be overridden. The outer length word is offset by `lengthAdjust`.

Many of these fields exist only so a test can produce a file that breaks the format. Calling the argument `spec` suggests a conforming specification, which is the opposite of how most tests use it. A reader who sees `spec.dataSizeWord` might expect the real size, not an override. I want a name that says the struct only describes the bytes to emit, so I am using `layout`.

I could rename the `Wave` and `Gir` types instead. That would touch every test and the other helper code that uses `IrFileImages::Wave`, and the type names already match the formats well. The confusing part is the variable name, not the type. So I am renaming the parameter in both the header declarations and the definitions. In the tests I am renaming the local variables the same way, so `layout.samples` reads the same in a test as in the helper. That includes the frame-count, resampling, eight-bit and 48000 Hz cases, and the helper that writes numbered IR files into a temporary directory. I will search the project for other `spec` locals of these types, since there may be more call sites.

No logic may change. The conditions `extensible ? 0xFFFE : formatTag`, `channels == 2 ? 3 : 4`, the negative-word checks, the `left(4)` and `left(8)` truncations and the `lengthAdjust` arithmetic all stay exactly as they are. The only other edit is re-indenting the continuation lines of the three ternaries, so they still line up under the longer name. The other changes in the same series, such as how the pedal session owns its USB link and environment, do not depend on this rename.

No new test is needed, because the output bytes do not change. What confirms the rename is that every existing test that builds images through `wave` and `gir` compiles against the renamed declarations and still passes. That covers the format table, the eight-bit end values, the frame counts, the resampling tolerance and the first output at 48000 Hz. Since C++ does not require parameter names in a declaration to match the definition, the build itself will not catch a mismatch between header and source.